The pattern model can hold only one view and one handler per control. Attaching a second view or handler silently replaces the first, so two parts of the editor cannot both follow the same control. There is also no clean way to detach. Something that outlives its purpose, or a handler that wants to stop itself, has to overwrite the slot with an empty function. I want any number of views and handlers to follow the model, called in the order they attached. Each should stay attached only as long as its owner keeps it. Detaching from inside a callback, or after the model is gone, must be safe.

Today PatternModel keeps a single OnShow view_ and a vector of OnChange handlers_ with one slot per control. setView, setControlHandler, setHandler and setHandlers all assign into those slots, so each call replaces whatever was there. setValue copies the handler before calling it because a handler might replace itself while it runs. That copy is the only protection against reentrancy. The one-slot design is the root of the problem, and turning the slots into vectors of functions would still leave no way to remove one entry.

I'll reuse the listener list in base/listeners.h. Subscribing returns a Subscription that detaches when it is reset or destroyed. views_ becomes a Listeners<int, int>, and handlers_ becomes one Listeners<const ControlInfo&, int> for every control. The per-control and per-table-handler filtering moves into a small onlyFor wrapper, which checks control identity, the table handler, or handler != None before it forwards the call. The methods become addView, addControlHandler, addHandler and addHandlers, all [[nodiscard]], because dropping the result detaches at once. An unknown name or ChangeHandler::None returns an empty subscription rather than nothing. Toggles still never run handlers from code writes. Whether Listeners tolerates a reset during dispatch, and a Subscription outliving its Listeners, is up to that helper, and I probably need to confirm it does.

Every caller in the tests switches to holding named Subscriptions for the life of the test. Any production callers of the old setters need the same treatment. A new test should pin down several behaviours. Two views are called in subscription order. A handler that resets its own subscription while running still finishes that call and is not called again. A view reset between writes stops receiving. A Subscription declared before the model is reassigned while the model lives, and is destroyed after the model is. The earlier test, where a handler writes inside a handler, keeps checking that nested changes run before the outer write returns.